The updater's backups and rollbacks do not reproduce the binary they save. A copy keeps only the nine permission bits. The owner and group become whoever runs the updater, and a file capability set on the node binary is lost, so a restored binary can come back unable to do its job. A fresh install also takes the creator's owner, not the owner of the binary it replaces. A backup stamped in the future, left by a clock that once ran ahead, can keep pushing real backups out of the retention window. Backups and restores should be exact, installs should keep the owner, and pruning should ignore future stamps.

Today `CopyFile` opens a source by path, creates the destination with `CreateFresh`, copies the bytes, and calls `Chmod` with the mode masked to 0777 before syncing. `BackupCurrent` and `Restore` pass the stat'd `st_mode`, and `Install` passes 0755. Nothing else travels with the bytes. The file ends up owned by the updater's user and group, and any `security.capability` attribute on the running binary is gone. For a node that gets its privileges from a file capability, a rollback therefore quietly produces a binary without them. When the updater runs as root, both backups and installs also become root-owned.

I plan to replace the bare mode with a small description of what a copy should carry: permission bits, an optional owner and group, and whether the capability goes along. An exact copy built from a stat result carries all three, and `BackupCurrent` and `Restore` will use it. A new release is different. It gets 0755, the owner and group of the binary it replaces (if that binary exists), and deliberately no capability. Privileges come from the operator's unit configuration and should not be inherited by whatever release arrives next. I considered carrying the capability across installs too, since the code would make that trivial, but that would grant privileges to content the operator has not looked at.

Order matters. A change of owner clears the capability and the set-ID bits, so `fchown` has to come first, then `Chmod`, then the capability, and all of it before `Sync`. Without privilege, `fchown` to another user fails with EPERM. That was never possible before either, so I accept EPERM when the effective uid is not 0 and keep the creator's owner. Root must succeed. For the capability I read with a 64-byte buffer. On ERANGE I ask for the size and read again. ENODATA and ENOTSUP mean there is nothing to copy, and any other failure is an error. A failure at any step still removes the partial destination.

`Install` should also be able to take an already-open release file rather than reopen the staging path, so that the bytes installed come from the descriptor the download produced and not from whatever the path names later. `CopyFile` therefore gains an overload on an open `fs::File` that rewinds it first, which needs a `Rewind` in the fs layer. The path overload opens and delegates. `Install(staging_path)` opens the file and builds a `Download` around it. If the `Download` has no open file, it falls back to the path. The `CreateFresh` open flags change in the fs layer as well, and callers of it still need a look.

For pruning, the stamp `CompactUTCStamp` produces is now kept, and `PruneBackups` receives it. A backup whose stamp, taken from the name after the prefix and cut to the stamp's length, compares greater than now is neither counted nor removed. Previously a future-dated file always sorted newest and each prune evicted a real backup instead. `just_made` still always stays. The comparison is lexicographic, which works only because the stamp is fixed-width UTC.

Tests should pin down several things. A backup and a restore keep uid, gid, mode and the capability; this needs root, and xattr support on the test filesystem. An install drops the capability but keeps the replaced binary's owner. An unprivileged run succeeds with the creator as owner. Installing from an open file whose offset is not at the start still copies everything. A future-stamped backup survives pruning and does not displace the `keep` newest real ones.